ParseRange reads record starts in place when their element is a plain integer, and it should do the same for back links and entry starts, and skip building an element for items that have none. The current test compares only the check pass with a parse into a chain writer with no successor. That parse is not a subclass, so it probably takes the same shortcuts. Nothing confirms that a parse into a real writer produces exactly the events, positions and failures of a parse that takes no shortcuts, including when links are passed on rather than followed.

Today the test compares through one helper, ExpectSameOutcome, which calls Parse. It parses the bytes twice: once into tKPosFiscalStreamWriterDummy, which is the check pass, and once into a tKvKPosFiscalStreamWriterChain built with nullptr. It then compares failure text, result and final position. Both parses use tKvKPosFiscalStreamParser itself, and passLinks is always false. The comparison says nothing about what a real writer receives. The chain reference is a plain parser into a non-discarding writer, so it very likely goes through ParseItemOwn and already reads record starts in place. It is not an independent reference.

I am about to widen those shortcuts in ParseItemOwn. A back link whose element is a plain integer goes straight to the back-link handling. An entry start whose element is a Multi chain of four plain integers goes straight to writer_->EntryStart. An item with no element whose number does not need one is dispatched with a shared none element. The discarding path also gets the back-link read in place. Every one of these must behave exactly like building the element and calling Item. The risk is in the details. The tuple read has to refuse anything that is not a Multi ID (60, 84 or 103) between items, and has to fall back when the bytes run out mid-integer. Integers of up to four bytes are read little-endian. The entry fields have to land in Type, Ver, VerMin and Codepage in the same order that Assign would put them.

So the reference has to be a parse that takes none of the shortcuts. A subclass of the parser that overrides Item and simply forwards is the cleanest way to get one, on the assumption that ParseRange only takes its fast paths for the exact class. That assumption still needs a look against how ParseRange decides. To compare what a writer sees, I write a recording writer that turns every event into a token: items with their data kind and text, headers, versions, block info, entry start with its four fields, entry end, link and record start. Each token is tagged with file_pos() at the moment of the event. That tag pins down where the source stands when each event fires, not just which events arrive.

Each case then runs three parses. The check pass runs into the dummy writer, the real parse runs the base class into a recorder, and the general parse runs the subclass into a recorder. The real and general outcomes must match including events. The check outcome carries no events, so I copy the reference events into it before comparing the rest. One subtlety is that failures raised by the parser name its class. The subclass's name in the message therefore has to be rewritten to the base name, or every failure would mismatch.

Passing links matters now, because the back-link shortcut has three branches: pass on to Link, refuse with "Nested backlink!", or follow. Parse gains a passLinks argument and ExpectSameOutcome gains a trailing one defaulting to false, so existing callers stay as they are. The damaged-blocks sweep turns it on for positions where at % 5 == 0, alongside the existing at % 2 and at % 3 variations of length prefixing and window.

The tests that matter are the sample block parsing completely with identical events, and the byte-by-byte damage sweep. The sweep produces truncated integers, wrong Multi IDs, out-of-range tags and nested links. Whatever path the fast reads take, the failure, position and event stream must be the same as in the general parse.